An error's detail view needs one fingerprint's history broken down by business day, version and platform. Today the only way to read a figure's rows over a window is the whole window, every key at once. Reading the entire error table just to keep one fingerprint is wasteful, and it carries no notion of which day a row belongs to. We need per-day partial rows limited to a single key.

Today `WindowRows` unions the sealed rows (daily and slot) with live `PartialRows` read over each live range of the plan. It has no day column and no key filter, so a reader can only group the whole window by key. For a single fingerprint I want two extra options. The first narrows to one k1 value before grouping: sealed rows through their k1 index, live events through the catalogue's expression for k1. The second adds a leading `day` column. I keep one shared body behind both public entry points instead of copying the union builder. The sealed side gets its day from `g.date` or `LEFT(g.slot, 10)`. The live ranges must be cut at each business-day start. An open range is cut only up to `now`, and the final day's piece stays open.

One edge case is a NULL k1. It has to match '' through COALESCE, the way a reader shows it, which covers the error group that has no fingerprint. `SealedRows` also needs to accept the key. Tests should check that the per-day, single-key sums match the combined totals for that key, that day boundaries are placed correctly, and that an empty fingerprint returns the NULL-key rows.